The TCP link test window shows the server's reply in a single-line field, so longer or multi-line answers are hard to read. The reply area should become a multi-line plain-text box, and the window's tests must keep reading the reply correctly once it does. While touching these test files, their include order and line wrapping should also be brought in line with the project's formatter, so later diffs stay limited to real changes instead of layout noise.

In the TCP window test fixture, the helper that sends a telegram writes it into Text3, clicks cmdTCPSend and returns Text4->text(). That only works while Text4 is a line edit. The reply field is moving to a multi-line plain-text widget, probably a QPlainTextEdit given what the test will call. Such a widget has no text(), so the helper has to read toPlainText() instead. The file also needs its own include of QPlainTextEdit next to QLineEdit and the other widget headers, rather than relying on one pulled in through the window's header. The tests that go through this helper keep their current expectations. I still need to check whether any expected reply could now contain a line break that the old single-line field would have hidden.

The remaining edits are pure formatting with no change in behaviour. The window's own header, frmTCPMBus.h, should come before TcpMBus.h, and in the Felsquell test frmMBusFelsquell.h should likewise come first. The loop over port strings in portWithoutNumberBecomes10001, the TCPConnect expectation in connectRefusesWhileOneWaitsAndLogsItsRunTimeErrors, and several long EXPECT_EQ calls and tables in the Felsquell test get rewrapped to the formatter's column limit. I am reflowing them rather than adding format-off markers, because the values themselves stay identical and the formatter should own the layout from now on.

For verification, the reply-reading tests should still compare the full reply string. The port test should still expect "10001" for an empty, zero, padded-zero or non-numeric port. The TCPConnect call made while the status is kWarte should still return -1 and leave the socket unconnected.